The range-formatting tests are laid out in a different style from the rest of the sources. Opening braces of test bodies sit on their own line, `if` and `for` have no space before the parenthesis, initializer tables are indented inconsistently, and one QTF literal runs past the line length everything else respects. The library sources are being brought to one layout, and this test file should match them so that tools and reviewers see one style. No test may change what it checks. Each case, expected string and comment must stay exactly as it is.

This test file exercises `GetFormatInfo`, `ApplyFormatInfo`, `SaveFormat`/`RestoreFormat` and the paragraph style calls. It uses the older hand-written layout. Every `TEST(...)` has its `{` on the next line. Control keywords are written `for(` and `if(`. The case tables inside braced initializers are indented by two spaces. Trailing comments are padded with extra spaces. The QTF literal in `SetParaStyleKeepsTheFormatReStyleTakesTheStyles` is one long line. The library sources for `FormatInfo`, `RichPara` and the paragraph reader and writers are moving to attached braces, `if (`/`for (`, and a fixed continuation indent. Left alone, this file would be the odd one out, and any automatic format check would flag it.

The need is only consistency. Nothing here is a behaviour problem. So the rule I hold to is that the compiled tests must be identical in meaning. The choice I see is between touching only the lines a reviewer would notice and reformatting the whole file to the same rules as the library files. A partial pass would leave the file mixed and would get undone by the next formatter run. So I apply the same mechanical rules everywhere: attached braces on every `TEST`, a space after `for` and `if`, four-space continuation inside the `InfoCase`, `ApplyCase` and `docs` tables, and a single space before trailing comments.

The one change that is more than whitespace is the long literal in the style test. I break it into two adjacent string literals. The compiler joins them, so the value passed to `ParseQTF` stays the same. I have to put the break where no character is lost or doubled. Splitting right after `[s0; ` and continuing with `abc]` keeps the trailing space in the first piece, and that space is part of the QTF syntax. It also keeps the style UUIDs and names intact. I check that both pieces concatenate back to the original text character for character.

The tables need the same care. Each row's values stay in place: positions, counts, cleared masks such as `Info::BOLD | Info::ITALIC`, and expected strings such as `"[= a[* b]c]"`. Only the leading indentation and the gap before the `//` comments change. One comment line sits inside the `ApplyCase` initializer, the note about a range ending inside a table. It moves with the rows and keeps its text. The comment about the round trip above `SaveApplyRestoreRoundTrip` stays as it is. The nested loops in that test keep their bodies and their `continue` on a range that would leave the current `RichTxt`.

Nothing else in this file needs to change. The surrounding library files get the same treatment, for example attached braces on `FormatInfo::Combine` and `RichPara::AppendText`, and `PackPut8` folded onto one line. Other test files probably need the same pass. I still need to look at whether they have already been done, so the style does not end up split by directory.

For verification there is no new behaviour to pin down. The existing cases must all still pass unchanged, and that is the evidence that the reformat is faithful. In particular, `ApplyBoldAndCentreCases` and the round trip over every position and count compare exact QTF output. Running the formatter a second time over the file should produce no further changes. That confirms the layout is stable and not just close.